A translucent palette colour chosen in the colour dialog does not come back exactly as entered. The palette is stored premultiplied for the engine, so the RGB channels round slightly. The palette widget test still expects an exact match and needs to allow for this rounding.

The test for the colour dialog on the custom palette widget answers Ok with QColor(12, 34, 56, 78). It then compares paletteColor(3) for exact equality, and it expects the next dialog to open on that same literal. That held while the palette was stored straight. Now the settings say that paletteColor answers straight colours while the engine record holds them premultiplied, converted by colorToArgbF and colorFromArgbF. With alpha 78, premultiplying and unpremultiplying loses precision, so the red, green and blue channels can come back a step or so off. Alpha should survive exactly.

I don't want to loosen the test to "any colour". The alpha check stays exact at 78, and the channels are checked with the near() helper, which still needs a look to confirm its tolerance suits this rounding. The failure message prints the colour as HexArgb. The Cancel half should then expect the dialog to open on the colour that was actually stored, not the original literal. That keeps the check that a translucent colour opens with its alpha.